The Python benchmark for placing points (looking up a transform through a chain of frames and applying it to a large point cloud) has nothing on the C++ side to compare with. We cannot tell how much the binding adds over plain C++, and we cannot check that the two sides place the same points. I want a C++ benchmark case that builds the same graph and the same points as the Python case, does the same work, and reports enough about its result that the Python side can confirm agreement.

The C++ benchmark file already has chain graphs. A chain helper yields edges with child, parent and id, and sampleTime, queryTime, kSamples and frameName are already in use by cases such as loadTransforms and memorySteadyState. Each case is registered in registerAll under a name of the form "case/zelvane". No case looks up a transform and then applies it to a point cloud, so the Python "transform points" benchmark has no peer to measure against.

The main difficulty is building identical inputs in two languages. The Python benchmark builds its graph and points with NumPy. For the results to match exactly, every pose and every point has to come from float32 arithmetic that NumPy reproduces bit for bit. So I keep the formulas simple: products and sums of small float constants with the edge index and sample index, then a quaternion normalised by its own norm. The points follow the same pattern: x, y and z come from k modulo 1000, (k/1000) modulo 100 and k modulo 7, scaled and offset into a block 50 m by 10 m by 1.5 m. There are 100000 points. I mark in a comment that this code and bench/python_bench.py must be kept in step, because nothing else enforces it.

Each timed iteration calls getTransform from frame 3 to frame 0 at queryTime with interpolation, converts the pose with poseToAffine3f, and multiplies it by the 3×N matrix. This produces a new array every time, because that is what the Python call returns, so reusing a buffer would make the C++ side look faster than it is. I could make the timed loop only do the lookup, but then the case would not match the Python one. DoNotOptimize on the data keeps the multiply from being optimised away. I swap the result into a variable outside the loop so the last array is still available after timing.

For the agreement check I report the first and last placed points and the coordinate sum as benchmark counters. The sum is computed in double so that the summation does not add its own float rounding. These counters let the Python harness compare its output without the C++ side writing out the whole array. One edge case: the sum is sensitive to summation order, so I would not expect the Python side to match it exactly unless it also sums in double. I need to look at how the Python side compares, probably with a tolerance.

The case is registered as "py_transform_points_100k/cpp", so the Python harness can find it by that name, and unlike the others it is not tagged zelvane. The Python benchmark has to read these counters and assert that they match its own result. Running the case once and comparing the first and last points on both sides is the check that matters.